In the personnel catalog grid, the engagement date column does not display the way users expect. It should read as dd.mm.yyyy. A date at day zero or earlier is a placeholder, not a real date, and should show as empty instead of as a meaningless date. Users need to be able to tell which employees actually have a recorded engagement date.

Right now the grid in TfmPersonals has custom delegates only for the unit and position lookups at columns 5 and 6. The address columns 9 and 10 are hidden. Column 3, the engagement date, falls back to the default QStyledItemDelegate. That delegate renders the raw value in locale format, and it shows the day-zero placeholder as if it were a real date. The fix belongs in display, not in the stored data. I'll add a small delegate that overrides displayText. It converts the value with setDate, which I expect treats day zero and earlier as invalid, though I need to confirm that. A valid date is formatted as dd.MM.yyyy and an invalid one becomes an empty string. I'll install it with setItemDelegateForColumn next to the lookup delegates. I'll also add a named dateColumn constant so the column isn't a magic number.

The test should give one employee a real date, 14 March 2023, and check that column 3 reads 14.03.2023. It should set another employee's PienDat to the 1899-12-30 epoch and check that the cell reads as an empty string.